When a folder is deleted and a browse window inside it is sent to the parent, the window's directory tree is rebuilt but still points at the deleted folder until the switch finishes. The tree should show the parent folder right away, so the window's display matches where it is going.

Right now rebuildTree calls DriveTable->Update and DirTreeView->Rebuild, then sets the tree to m_folder. During a pending switch, m_folder is still the old location, which may be the folder that was just deleted. The target sits in m_wantedFolder. So I'll have the tree use m_wantedFolder when it is non-empty and m_folder otherwise. There is a second problem. DirTreeViewDirOpening sets allow only when m_wantedFolder is empty, so during a switch it would probably refuse even this programmatic move. That check exists to stop the user from picking a folder mid-switch.

The cleanest way to tell the two cases apart is the existing TreeGuard. rebuildTree already holds one around the rebuild, and while it is held m_treeGuard is above zero. I'll allow the move when no switch is pending or when m_treeGuard > 0. User clicks during a switch are still refused. I should check that every other guarded path is a real program move and not something the user started. In the delete-folder test, right after the delete I'll assert that first->DirTreeView->GetDirectory() equals the parent. That is before waitShown settles, while the second window is still disabled with its switch pending.